The program comparison reports settings as different even when they do nothing on the devices being compared. Examples: a changed first changeover year when one side has no changeover entries, differing master-card options on plain program cards, meter period values while no meter channel is set, and astro longitude on annual devices. These leftovers clutter the result and hide the real differences. A setting should count as different only where it has an effect: on both sides for the changeover year, and on at least one side for the others. Tests should pin this down.

The comparison in ComparePrograms returns a list of setting differences, each tagged with a CompareText such as SetFirstYear, SetMasterOptions, SetMeterChannel, SetMeterPeriod or SetLongitude. It probably compares each field directly, so any value left over from an earlier configuration shows up as a difference. Users then see noise like "longitude differs" between two annual timers, where the longitude has no effect at all.

I want a rule for each group of settings that ties it to the feature that makes it matter. MasterCardOptions matters only when DeviceCode carries MasterCardBit. MessKanal and MessPeriode matter only when a meter channel is set, meaning MessKanal is non-zero. The astro data, with Longitude as the test case, matters only when Uhrentyp is TypeAstro. DstFirstYear matters only when there are changeover entries, meaning DstCount is above zero.

Whether to require the condition on one side or on both is the real choice. For the master options, meter values and astro data I check "either side". If one device is a master card and the other is not, the device code differs, and the options the master side uses are a real part of the difference. So the test cases where only A or only B is a master expect both SetDeviceCode and SetMasterOptions. The meter case is similar: one side with a channel gives SetMeterChannel plus SetMeterPeriod, because the period is live there. The astro case expects SetDeviceType plus SetLongitude. The first changeover year is different: I require entries on both sides. If only one side has a changeover table, the count and table differences probably already describe that. A first year with no entries behind it on the other side adds nothing. The cases where only A or only B has changeovers therefore expect an empty list, and only the case with entries on both sides expects SetFirstYear.

I also keep the order of the reported items fixed. The device code or type comes before the dependent setting, and the channel comes before the period. The test compares whole vectors, so the order matters. Wherever the comparison code emits these items, it has to keep that sequence.

Some edge cases need care. Within a group, the whole group is gated together: when neither side has a meter channel, a differing MessPeriode is silent even though the values are 1 and 9. The master bit is tested through a Master constant, DeviceCodeAnnual combined with MasterCardBit, so the test also depends on DeviceCodes.h exposing those names. The helper editors set DstCount, DstFirstYear and DstTable, or DeviceCode, MasterCardOptions, MessKanal and MessPeriode, or Uhrentyp and Longitude, on an otherwise default Model. Each case therefore isolates one rule, assuming the defaults are equal on both sides. Other groups of device-specific settings may deserve the same treatment, but those need a separate look.

The test is a parameterized suite. Each case holds a name, an edit function for A and one for B, and the expected list of texts. std::function lets the edits be lambdas returned from small factories, which is why the header is included. The suite covers, for each group, a case where the difference should be ignored and the one-sided cases that should report it, plus the both-sides case for the first year. It collects the `what` field of each SettingDifference and compares the result to the expected list. That checks both that leftovers are suppressed and that the real differences still appear, in the right order.